The Settings window opened from the main window ignores Escape, so users must reach for the mouse or the title-bar close button. Every other sheet in the app closes on Escape, so Settings should too for consistency and keyboard use.

In showSettings, MainWindow lazily builds m_settingsWindow as a top-level Qt::Window with WA_DeleteOnClose, then shows and raises it. Nothing binds a key to closing it. Because it is a plain widget promoted to a window, not a QDialog, it gets no built-in reject-on-Escape, and that is probably why Escape does nothing today. Rather than reworking it into a dialog, I'll attach a shortcut on QKeySequence::Cancel, parented to the settings window, and connect its activated signal to that window's close. Using the standard Cancel sequence keeps platform conventions. Parenting it to the window scopes the shortcut to that window and lets it die with the window, and closing runs the existing delete-on-close path.

The tray test now waits for the settings window to become active, sends Escape, and checks with QTRY_VERIFY that the guarded pointer becomes null. That pins down that the window is really deleted, not just hidden.